The item card dialog ("Scheda Movimenti Articolo") is awkward to use. The item is the one thing that must be chosen, so the cursor should start on its code. Confirming without an item should tell the user "NESSUN PRODOTTO SELEZIONATO !" and show the dialog again. Leaving with Esci should produce no card. Today this behaviour is not guaranteed and nothing checks it.

SCH_ART opens a choice form before it builds the item card. The item code is the only mandatory input, but nothing pins which field the form focuses first. Nothing pins what a bare "&CONFERMA" does either. It probably goes on with an empty item, or the dialog closes without explanation. I want the form's firstFocusField to be the "Codice" field. An empty confirm should show the alert and reopen the same dialog. "&ESCI" should make SCH_ART return false. The loop must stop only on an item or an exit, and must not keep the blank choice.

The test drives the form with FormDriver, so the file needs that support header. I script two sessions. In both, I check that focus starts on Codice and that the field exists, since a missing field would give -1 and the equality alone could hide it. The first session presses CONFERMA and the second presses ESCI. The test then checks that SCH_ART returned false and that the dialog was shown exactly twice under the same title. It also checks that the "no product selected" message reached the user. The dialog code that sets the focus and loops on an empty code still needs to be written to satisfy this.